When a profile binds keys to macros whose combined events are too large for the keyboard's macro memory, writing the profile to the device still reports success, even though the macro image is never sent and those keys play nothing. The write should be reported as failed, so the user knows the keyboard is not doing what the profile asks.

Today `write_profile_to_device` collects the macros used by the key assignments, calls `download_macros`, and passes `macros.result` to `device::first_failure` along with the settings, tables and colour results. When the image does not fit, the download notes this in `excess_events` and nothing is sent. The result it carries, though, can still be success, so the whole write reads as kOk. I treat any positive `excess_events` as `Result::kWriteFailed` for the macro part. I also trace how many events over the limit it was, which helps when diagnosing. I keep the colour write and the final `first_failure` combination as they are, so the other parts of the profile are still written and only the overall result changes. I could change `download_macros` itself to return a failure, but the excess count is its own separate signal, and other callers may rely on the current result. Keeping the decision here is narrower.

The test binds one key to a macro of 4000 four-byte press events, far more than the macro memory holds. It then loads the profile and reloads the config lists. It asserts the write is not kOk. It also asserts that the start of macro memory does not hold the 0xAA 0x55 header, which pins down that the oversized image was refused before anything was sent, not half-written.